The application object has grown into one flat bag of state. The video job, the kept box, the saved video and the pending request sit beside the open MIDI file, the recording settings and the held key. Frame logic for a running video lives inside the app itself and is mixed with unrelated helpers. That makes the video code hard to follow and hard to test on its own. The wanted outcome is video-making state and its per-frame progress handling grouped as one unit the app owns. The video tests should keep checking the same behaviour: progress text, estimates, cancelling and the saved-video button.

Today `App` holds `video_job`, `kept_box`, `saved_video`, `video_request` and `video_progress_at` as direct members, next to `midi_file`, `file_level`, `ring_out`, `held_key` and `key_take`. `start_video` resets `video_job`, then starts a `video::hand::Running`, using `platform_.make_video` when one is set. It stamps `started` and `video_progress_at` with `now()`. Each frame, `video_job_tick()` reads the progress atomics and writes the box stage and the status line. It uses the file-local helpers `time_left`, `seconds_left` and `minutes` to turn per-mille, posted seconds and elapsed time into text like "1:00 left". The header also defines `Instant` and the `OscService` interface inline, which adds to the sprawl.

The cause is growth, not a bug. Every feature added fields to the one app class. The video part is the most self-contained: it has its own job, timing, box hand-off and saved result. So I plan to move it into a member, `video`, backed by a new video_jobs unit. The time helpers move with the tick, since only that code needs them. Starting becomes one call, `video.start(job, reply, platform_.make_video, now())`, which keeps the reset, the start and both timestamps together. I am doing the same grouping for files (`files.midi_file`), recordings (`rec.file_level`, `rec.ring_out`) and the keyboard (`keyboard.held_key`, `keyboard.key_take`). `Instant` and `OscService` move into their own headers.

I could keep thin forwarding methods on `App`, such as `video_job_tick()`, so the tests need no changes. I won't. Forwarders would keep the flat surface alive and hide where the state now lives. Instead the tick takes what it touches from outside as arguments: `tick(now, dialog, status)`. That keeps the video unit free of `App` and makes its dependencies explicit. `dialog` and `status` stay on `App`, because other features also write them. The flow logic stays on `App`: `make_video`, `open_video`, `video_box`, `composer_video_tick` and `command_line_video_tick` still decide about busy replies and the box. They now reach through `video.` for the state.

Edge cases to keep intact: `make_video` while a job runs brings back `kept_box` if there is one. Otherwise, for a composer job with a reply, it says ScoreVerra shows the progress. `open_video` refuses with "busy" when a job runs, or when the request would show the box and a video box is already open. With no reply it sets the "already being made" status. The progress estimate still gives nothing below 20 per mille unless the job posts its own figure. The composer's progress is still sent at most once a second, so the last-sent time has to move with the job state.

In the video tests, every `app_->video_job` becomes `app_->video.video_job`, and the same goes for `kept_box`, `saved_video` and `video_request`. Every `video_job_tick()` becomes `app_->video.tick(app_->now(), app_->dialog, app_->status)`. `midi_file` becomes `files.midi_file`. `end_job` loops on the new tick until the job clears. The screen tests need the same renames for `rec`, `keyboard` and `video`. Other callers of these fields, such as drawing code, probably need the same edits and still need a look.

The tests should pin down that behaviour is unchanged through the new path. Stages should read `Making{"", 1}`, then `"1:00 left"` after 60 s at 500 per mille, then `"2:05 left"` once 125 s is posted. The status line reads "Making the video." throughout. Composer sends should land at 1000 and 2000 ms only. `Saved::shown` should match the saved text, and cancel flags should be set only when the press cancels.